The UI test helpers that answer FLTK message boxes can only record each box's text and press a button. Tests cannot look at a box as the user sees it, shown and drawn, before it is answered. So nothing can check a box's layout, for example that a long path appears once and the box is not oversized. Tests of "&Create Code" need a way to examine each box while it is on screen.

Today RunAnswering puts an AnswerScript on a timeout. AnswerMessageBox finds the open message box, reads its one non-button label into texts, and then either presses the button named by the next answer or closes the box. The box goes from being found to being answered with nothing in between. No caller can look at the window itself, so geometry, drawn widgets and button labels cannot be tested.

I will add an optional callback of type std::function<void(Fl_Window*)>, declared in the header as BoxInspector and defaulting to nullptr so existing callers keep working. AnswerScript holds it. When it is set, AnswerMessageBox first waits until the box is exposed, which is the point of "shown and drawn", then passes the window to it. This happens after the text is recorded and before the button is pressed. If the wait were skipped, an inspector measuring the box might see it before it is mapped. I will pass a callback, not return the windows, because the boxes are gone by the time RunAnswering returns. LanguageWindowTest::CreateCode takes the same optional parameter and hands it on. WebUpdate does not need it yet.

WaitUntilExposed probably lives in the X display support helpers. I need to confirm it is reachable here, and that it returns when run inside a timeout callback. A test should inspect a Create Code box with a long path. It should check that the path appears once and that the box stays within a bounded size. It should also check that the boxes still get answered in order afterwards.